Grid cells cannot be edited in place. Double-clicking, pressing F2 or typing on an editable cell does nothing, because cells still refuse to open an editor. Users need to type values directly into the grid's cells, with the text ending up in the cell.

Today CGridCell keeps the base class's Edit, which refuses, so no cell ever opens an editor. The grid-side BeginCellEdit is also empty. I am overriding Edit to create an in-place editor over the cell's rect, seeded with the cell's format and text, and starting it with the character that began the edit. I mark the cell as editing and remember the editor. I also add CloseEditor to end an open edit. If the cell has no grid, Edit still returns false.

The editor deletes itself when the edit ends, so a raw pointer to it could dangle. I am holding editWindow_ as a QPointer and reaching it through qobject_cast, so a destroyed editor reads as null. If Edit is called while an edit is already open, I do not open a second editor. The new character goes into the existing editor through TypeCharacter.

Tests should cover these cases. An edit on an editable cell shows a line edit. A read-only grid, such as the run results, shows no QLineEdit after BeginCellEdit. Destroying the grid with an editor open must not report back to the grid.